When the joint permutation test (Mantel, RV, Procrustes) has more than one worker available, it always builds and runs a full second worker's passes only to measure them, then throws them away. Under a tight memory group, where the estimate already shows that only one worker fits, that measurement alone needs more memory than a one-worker run, and it can fail for that reason. The measured passes are also wasted and never counted as held. A run should need no more memory than one worker does when only one fits. Where two or more fit, the measured passes should be kept and used.

Today JointRun::Run fills a WorkerStorage with the wanted workers, the estimate from primary_.Bytes(), and the shared and held bytes. Whenever wanted is above 1, it calls BytesKeptBy on a lambda that builds a JointTest and runs one Arrangement on the current list. BytesKeptBy destroys that object and gives the free pages back. Only then is WorkersInMemory asked. So the measurement runs before anyone checks whether a second worker could fit. In a group whose limit leaves room for one worker, the process still allocates a whole extra worker's passes, which is the very memory it doesn't have. After that, MakeWorkers builds every worker other than 0 from scratch, so the passes just measured are built a second time.

The estimate is already available before anything is built, so it can gate the measurement. I'd rather not put that logic inline in Run. The shared header is the better place for a helper that takes the storage, the pool, the make lambda and a slot for the kept object. It first asks for the answer WorkersInMemory would give, without printing the workers line or recording into WorkerStorageRecord, and builds nothing unless that answer is at least 2. If a second worker does fit, it builds the passes, counts the allocated bytes as measured, and adds them to held, since they now exist. Then it asks the real WorkersInMemory. That keeps the single printed line and the single recorded query per run. The object is kept to become worker 1. BytesKeptBy can then drop ReturnFreePages: the freed blocks are simply reused by what comes next. Giving pages back is probably better done once per run before reading group usage.

The edge cases matter. If the allocator reports nothing, measured is 0, and held should grow by the estimate instead, because the object exists either way. If make() runs out of memory, whether through std::bad_alloc or the recovery code for a full memory, the answer is one worker, not a failure. Any other exception should be raised again. If WorkersInMemory says fewer than 2 after measuring, the kept object has to be released so that nothing extra lives through the run. The kept slot must be empty whenever one worker is used.

In Permutations, MakeWorkers takes the kept JointTest and puts it at tests_[1] only when there is more than one test slot. The pool lambda then builds only the slots that are still empty. The kept worker has already run one Arrangement, and its storage grew there. I need to confirm that every later pass overwrites what that arrangement left, so that results don't depend on which worker was measured.

The fake memory group class used by the parallel permutations tests has to move into a common test header, so that the joint tests can use it too. The old test then refers to it through a using declaration.

The existing joint storage test now expects held to equal shared plus estimate plus measured. A new test should use a fake group of 1000 MB limit with 2000 MB in use, so there is no room, on a pool of 4. It should check the following:
- exactly one query is recorded, with wanted 4, workers 1, measured 0, and held equal to shared plus estimate;
- the screen shows "Using 1 of 4 workers: ";
- ro, prob, roPhyl and probPhyl match a run on a pool of one with the same seed, compared bit for bit with memcmp, for both Mantel and RV with a phylogeny.

The test should skip when AllocatedBytes() is 0.